Resolving references against libraries is slow when there are many inputs, many libraries or large libraries. For every external name in every input, the importer makes a fresh string copy. It then asks each library in turn whether it defines the name. Each chosen library member is copied in full before it joins the link. I want this import step to cost much less time and memory. It must import exactly the same members, in the same order, taking each name from the first library given that defines it, and it must report malformed names as it does now.

Right now ImportState keeps a reference to the archive list. addInput calls Coff::getName for every external definition and reference, so each name becomes a new std::string. libraryFor walks the archives in order and calls hasSymbol on each until one defines the name, and addReference calls it for every reference not yet settled or pending. So a lookup costs one probe per library it passes, and a name no library defines costs one probe per library. Once a member is chosen, importLibraryMembers calls archive->getMember, which the header says returns a copy. Large members are therefore duplicated and the library's copy is kept until the end.

For lookups, I'll build a single hashed map from name to library in the constructor. I walk the archives in the order given and use emplace, so a name that appears in several libraries keeps the first one. That is the same answer the old loop gave, and libraryFor becomes one probe. The keys can be string_views into each archive's cSymbols keys. Those are std::map keys, so they stay put for as long as the archives live.

Input names can be views as well. A short name lives in the symbol's own eight bytes, which are not NUL-terminated when the name fills all of them. So the view's length is up to the first NUL, or all eight bytes if there is none. A long name points into the input's string table, which the importer does not copy. That table is an int-keyed map, so I refuse offsets above 0x7FFFFFFF before casting. When the entry is missing, I defer to Coff::getName, which reports the missing name and ends the run, so the error text stays the same. This only works if every input, including members pulled from libraries, outlives the ImportState. I need to check how importLibraryMembers keeps the members it adds. Moving a member out of its library rather than copying it helps here: the Coff object does not change address, so views taken from it stay valid.

The ordered candidate set decides import order. std::set<std::string_view> compares the way std::string does, byte by byte with the same traits, so the sequence stays the same. In takeNext I copy the first candidate into the caller's string before settling it, because settle erases that element from cCandidates. The bytes it points to are not freed by that, but copying first keeps the code obviously correct.

The library side needs a takeMember on Archive. It moves the defining member out and leaves its slot in cMembers empty. cSymbols still points at it, and a member taken once returns null afterwards. The importer's imported set already stops a second take through another of the member's names. The archive's copy assignment then has to handle empty slots. I'll also check that nothing else uses an archive's members after import. Probably nothing does, but it needs a look.

Tests should pin down a few things. Import order and the choice of the first defining library must stay the same when two libraries define the same name. An eight-character name with no NUL must still resolve. Long names from the string table must resolve. A missing string-table entry must still give the same error. A taken member must be the same object that was in the library, and taking it a second time must return nothing.